The perception estimate dialog in semantic mode has no test that drives it the way a user does: typing into the physical characteristic fields, tabbing between them and pressing Estimate with one of them left empty. What should happen then is one message, under the "PercEstimEmpty" key, with the focus moved to the empty field. The estimates that need that field should read "N/A", and the others should still be computed. Opening the dialog or tabbing out of a field should say nothing, and once the field is filled, Estimate should raise no message. This needs a test so it cannot quietly regress.

The existing perception tests in this file build a `TFoPercEstim` against a market context and read its outputs through `Text`. They collect message boxes with `TakeBoxes`. The marketed-brand test before the new one checks that the map's estimates read "N/A" and that no box appears, but it does not type into the fields, tab between them or click the Estimate button. That means the full path a user takes has no coverage: focus leaves a field, Estimate is pressed with one characteristic missing, the message appears and focus moves to the field. A regression could add a message on focus-out, or a second message, or leave the focus where it was, and nothing would catch it.

I want the test to go through real input rather than calling into the dialog. I show the dialog and wait until it is the active window, because `hasFocus` and key clicks only mean something then. Then I fill every `EPhysChar` field except the second. The first gets "45" as the weight, and the others get their `MinValue` typed as text. After each field I press Tab, so any check that runs on leaving a field fires. `TakeBoxes` must be empty after opening and again after all the typing. Then a left click on `btnPerEstCalc` must produce exactly one box, "PercEstimEmpty". Focus must end up on `EPhysChar2`, which I wait for with `QTRY_VERIFY` since the focus change may be queued. `ESem2` must read "N/A", and `ESem1` must read "5.00", because by the dialog's scale a weight of 45 is perceived at (45 + 5) / 10. That value shows that the characteristics that are present are still estimated. Whether the dialog already behaves exactly this way probably needs a check against `perc_estim`.

As for edge cases: typing `MinValue` keeps each entry valid, so the only thing wrong is the empty field and no range message gets mixed in. After the box, I type the minimum into the second field and press Estimate again, and no further box may appear. That pins down that the message depends on the field being empty and does not stick once it has been shown. Throughout I use the field names from the dialog: `EPhysChar1` to `EPhysChar6` and `btnPerEstCalc`, looked up with `test::Child`, and `ESem1` and `ESem2`, read through `Text`.

The file needs `QPushButton` for the button lookup, `gtest_qtry.h` for the waiting macros and `window_test.h` for `test::Child` and `SaveScreenshot`. I save a screenshot of the dialog in the failing state so the "N/A" and the focused field can be checked by eye. The test closes the dialog at the end so no window is left open for the next test.